The colour tree is built by adding colours one pixel at a time, so its nodes end up scattered in memory. The only fix today is to copy the whole tree into a depth-first layout afterwards. I want an efficient way to build, from a finished colour table, the exact tree the adds would give, laid out depth-first, so large pictures are processed faster.

Today ColourTreeCompact recursively copies every node into fresh pool blocks in depth-first order, then frees the old tree. That means the scattered tree must be built by one-by-one adds first, and two trees exist at once during the copy. Once the table of distinct colours is complete, though, the shape is fully determined. So I can fill an empty root directly. I record each colour's path as three bits per level from level 7 down, along with its index, in caller-supplied scratch with room for one entry per colour. I then order these and emit nodes depth-first. Having the caller supply the scratch keeps allocation out of the build itself.

The delicate part is matching the add-built tree exactly. Leaves must sit where a colour first parts from its neighbours and keep the same colour. Colours that differ only in their lowest bits force deep chains. The table's colours must be distinct. Callers of the compact step probably need moving over, which still needs a look.

A test should build both ways on clustered, low-bit and wide-spread inputs. It should compare every slot of the two trees, run CheckTree on the built one, and confirm that the leaf count equals the table count and that no pool nodes remain live once both trees are freed.